When a keyword or comment list file can't be loaded at start, the operator only learns that something failed. The message doesn't say which file or why, and it may carry a raw system error. A list that has grown for years, with "add" pressed at every save, risks being refused for its size. A list that didn't load must never be overwritten with an empty one when the program closes. What's wanted: each file that fails is named, with a plain Japanese reason (cannot be read, too large). A missing file is still treated as a normal first start. Multi-megabyte lists load in full.

Today `readListFile(path, &ok)` hands back the lines and a single bool. A missing file, a folder named like a list, a file the process can't read and a file over `kListFileMaxBytes` all come out as the same `false`. Nothing above this function can tell the operator which of these it was. Nothing can decide, per case, whether the file may be written back at close. The main form needs that distinction. A missing file is the ordinary first run and should be created at close. An unreadable or oversized file holds someone's data and must be left alone, with an error naming the path.

So I want a loader that returns a result carrying the lines and a status: Missing, Unreadable or TooLarge, plus ok. It also needs a function that turns a path and a status into the operator's message. For Unreadable that message reads `リストファイル "<path>" を読み込めません。`. The form test also expects the too-large message to contain 大きすぎる and expects no "Cannot open" text to leak through. I keep `readListFile(path, &ok)` as a thin wrapper over the loader, so existing callers don't change. The test checks both entry points on every failure case, so they can't drift apart.

The old unreadable case used chmod to owner-write only, guarded by `geteuid() != 0` because root ignores the mode. That meant the case silently vanished when tests ran as root, which is common in containers. I'd rather have a file whose read fails for any user. A symlink to `/proc/self/mem` resolves to a regular file (the test asserts `isFile()` so that premise is checked), yet reading it from the start fails. With that in place the `unistd.h` include and the root guard can go. A folder named `folder.txt` is classed as Unreadable, not Missing: something is there, and it isn't ours to replace.

The size limit keeps its boundary semantics. One byte over is refused whole rather than read in part. Exactly at the limit is read whole, as a single line of that many bytes, using a sparse file so nothing big is written. Separately, a realistic long-lived list has to load. 400,000 lines of a CP932 keyword plus a counter, each ending in CRLF, comes to more than 8 MiB, and the test asserts that before loading. The limit's current value still needs a look so that such a list fits. Loading also needs a look so that it stays reasonable at that size: all 400,000 lines must come back, and the last one must decode to 内視鏡検査（上部消化管）999.

Beyond the list-file code, the main form has to change. It should report each failed list once at start, in file order, and keep loading the others. It should remember which lists failed and skip writing those at close, even after the operator edits that tab. It should still write lists that were simply missing. When the whole station folder turns into a plain file under it, closing should give one message, not one per list. Those expectations sit in the form tests. Here I only need to pin down the loader and message contract.

In the test, a table of path and expected status covers missing, folder, unreadable and too-large, with `SCOPED_TRACE` on the path. Each row checks the status, `ok()` being false, empty lines, and the legacy wrapper's empty result with `ok == false`. One exact-string check covers the Unreadable message. The at-limit read and the years-of-keywords load cover the success side.